The program ships a sample reference curve in its data folder, and its comment names the sample load it belongs to. Nothing checks that this pairing holds. The named load should be shipped beside the curve, and a shot computed from that load should reach about the same peak pressure as the curve. The comment should also name no pressure unit, because the curve's boxes show pressures in whatever unit the user chose. If any of this drifts, a user who opens the sample sees a curve that does not match its load, or a comment that contradicts the display.

The existing tests in this file cover reference curve files, such as how the stem is remembered when saving. None of them reads the sample curve that ships in the data folder. A ReferenceCurve read with read_reference_curve_file exposes reference_curve_comment and reference_pressures_mpa, so I can check the sample against its own comment. Whether the current data files already agree is exactly what I want the test to tell me. If they do not, the sample curve or its comment needs fixing as well.

From the comment I take the text that starts at "sample_" and runs up to and including ".dat", then require that file to exist next to the curve. If "sample_" is missing, the second find starts at npos and also returns npos, so the assertion on name_end catches both cases. For units, I turn every non-letter into a space and pad the result, then search for " MPa ", " bar ", " psi " and " kPa ". Matching whole words this way catches forms like "400MPa", and a longer word that merely contains one of these does not trigger a match.

The numeric check needs a real calculation, so I base the fixture on test::EngineFixture. I read the named load through read_load_file with a LoadFileContext built from the fixture's state, notifier and texts, plus fresh LoadFileExtras and DataFiles. I require checked_shot() to be ok, then compare state.summary.peak_pressure_pa divided by 1e6 with the curve's maximum. I compare only the peak, not the whole trace, because the peak is the quantity the comment's claim really rests on, and it is stable against small sampling differences. The tolerance is 5% of the curve's peak, loose enough for engine refinements and tight enough to catch a mismatched load. I leave the first pressure entry out of the maximum, probably because it is a starting value rather than a sample of the trace. New includes are algorithm, cctype, load_file.h and engine_fixture.h.